When a play is recorded, the recording is saved beside the chart's music, and the save replaces whatever file already has that name. That file might be one the user made, such as a WAV they care about, a text file, or even a special file, and it would be lost. The game should only ever replace a recording it wrote itself. For that, the wave writer needs to say for certain whether a file on disk is one of its own outputs. Any other file must never count as one of its own, and checking must never hang.

Today `CWaveData::save` writes a header and the sample data, and puts the file in place so that it replaces any file already at that path. The header rows are "RIFF" and its size, "WAVE", a "fmt " chunk of 16 bytes (tag, channels, rate, bytes per second, align, bits), then "data" with its size. Nothing can tell whether an existing file came from this writer. So whoever saves the play recording cannot avoid overwriting a file that belongs to the user.

I will add a static `CWaveData::isSavedFile(path)`. It counts a file as its own only when the bytes match exactly what `save` produces. Checking for "RIFF" or a .wav extension is not enough, because any WAV the user downloaded passes that. So I will check the RIFF and WAVE tags, a fmt chunk of 16 bytes with the PCM tag, and "data" directly after fmt at offset 36. The declared sizes must also agree exactly with the file's length. That rejects a float-format file, a file with a LIST chunk after fmt, a file cut short, a file with one extra byte, and a file that is only a 44-byte header whose data size says more. An empty file or a text file fails right away.

The file might not be a regular file. A missing path, a directory, and a FIFO must all return false. A FIFO with no writer would block a plain open-and-read forever. Probably the way to avoid that is the head-reading helper, which refuses anything that is not a regular file before it reads. That helper probably needs to read only up to the header and then compare against the file's size. The caller in the play-sound code still has to use this check before saving, and it should name the recording after the music's base name with a .wav extension. That needs a look there.

The tests should pin down two things. First, every file `save` writes is recognised as its own, so I will assert this on each exact-bytes save case. Second, each foreign variant of a real saved stereo file is rejected. I will build those variants by overwriting bytes at fixed offsets (tag at 0, format at 20, chunk at 36). Further cases cover a missing path, a directory, and a FIFO, and the FIFO case must return false without waiting.